The main window still carries a stored log-panel height, i_Global_Panel_Top_Height, that only duplicated what the window's size already determines. It was kept "to restore on each visit" and was even read by tests. The window should stop carrying that state. Both pages' logs should keep the height derived from the window's size, and nothing should re-apply it afterwards.

In P_Fit_Window_To_Screen the log height is computed with LogHeightFor from the outer frame's height. It is written into the member i_Global_Panel_Top_Height and then passed to both o_Page_Database and o_Page_Main_Password through SetLogHeight. The member's only other use in the constructor file was a second SetLogHeight at the end of P_Program_Start, described as the log panel keeping its height. If the pages keep their log height once it is set, that re-application does nothing, and the member is just cached state. So I make the height a local constant in the fit function and drop the member. I also remove the extra SetLogHeight step and reword the startup comment.

The member probably also needs to go from the header. Anything else still reading it needs a look. The window-fit test compared o_Panel_Top's height with the member. It should instead compare against keyvale_layout::LogHeightFor(frameGeometry().height()), and still check that F_Message_2 matches o_Panel_Top.